The adjacency numbering module offers two ways to ask for an adjacency's number: one returns decimal text and one returns an integer. The text version is only `std::to_string` of the integer, yet callers such as the U-adjacency table builder use it and store a string. That gives two entry points for one fact and an extra conversion in the table code. We want a single integer lookup that keeps the same behaviour: it works for either orientation and throws a `std::logic_error` naming the adjacency when the adjacency is unknown. The tests should check integers.

`adjacencyNumber` looks up an adjacency in the `AdjacencyNumbering` and returns `found->number`. `adjacencyNumberText` only wraps that call in `std::to_string`. The header documents the text form as the main one and the integer as "the same as an integer", which reads backwards. The only production caller I know of is `buildUAdjacencyTable`. It assigns the text to `row.number`, so that field has to become an integer type, because assigning an integer to a `std::string` compiles but stores a single character. Anything that prints `row.number` into LP output then needs a look, because it must still produce the same decimal digits.

I'm removing the text function instead of keeping both because the wrapper adds no behaviour, and keeping it would invite more string plumbing. Converting to text belongs at the point where output is written. The doc comment on `adjacencyNumber` should take over the contract that sat on the text function: the lookup works in either orientation, and a missing adjacency throws `std::logic_error` naming it.

In the numbering tests, every check on text becomes an integer check. For each adjacency in both structures, `adjacencyNumber(a)` must equal `adjacencyNumber(reversed(a))`. The a.1–b.1 adjacency must be 1 in both orientations, and the ring's closing adjacency {d.1t, l.1h} must be 11. The test for the unknown adjacency now calls `adjacencyNumber` and still expects a `std::logic_error` whose message names the adjacency. The check that text equals `to_string` of the integer disappears along with the text function.